When the sound server is slow to start a stream it has been given, the voice keyer goes wrong. PTT timing is judged from when the sound was handed over, not from when the server began playing it. A message that starts late can lose PTT before it has finished. A message the server never starts can hold the transmitter up for nothing, or go out later with PTT down. The keyer should keep PTT up until the message has actually played whole. If the device has not begun a message within a few seconds, it should drop PTT, end the repeat and tell the operator. The sound-device tests should prove all of this without depending on fixed sleeps.

Today `PttDropsAsTheLastSampleOfAMessageHasPlayed` takes the sound's end to be the recorder's Played stamp plus the file's length. That one moment is both the floor, since PTT may never drop before it, and the point the 150 ms allowance is counted from. A starved server that starts the stream late makes the sound really end late, so the test sends the message up to three times and hopes one lands on time. `ADeviceLostMidMessageDropsPttAtOnceAndSaysSo` waits a flat 400 ms and assumes the message is playing by then. The contacts test plays a 1 s tone and checks `isPlaying` after fifteen F1 strikes. Both can be fooled by a busy machine.

The root issue is that the player has no notion of when the device actually began a sound. Widening the 150 ms window would hide late starts, but it would also let a device that holds a stream back pass. A PulseAudio null sink that drains 2 s late is exactly what the test has to keep catching. So the player needs to keep the server's word of when it began playing, and expose it as `soundStartedNs()` and `soundStarted()`. PTT's end is then the start plus the length. The floor stays on the Played stamp plus length, because nothing can have played before that. The allowance is counted from the real start, and I also check that the start is not before the Played stamp.

A start that never comes needs its own path. If the device has not begun the last message within a few seconds, the player should drop PTT and clear `VoiceRepeatArmed`. It should show one "Unable to play file." box saying the sound server does not answer and the message was stopped. When the server later wakes, the queued stream must not play. To drive this, the private test server needs a way to pause and resume its session manager. The player also needs a `deviceReady()` check so the connection exists before the pause, which keeps the failure about the stream and not about connecting. These support pieces still need writing or checking.

The never-begins test strikes F1 five times, 50 ms apart, with a 1 s repeat on. It waits for idle and pins these points:
- no sound ever started;
- the last PTT event is the drop (value 2);
- exactly one box appears, with the exact text;
- the repeat is disarmed;
- after resuming the server and waiting 1.5 s, nothing has started and the recorder still shows five handed-over sounds, with no repeat.

The begins-late test holds the server paused for 1.5 s. That is longer than the drain slack allowed past a file's length, so a length counted from the key would drop PTT early and the test would catch it. It asserts no box and two PTT events, and that the drop comes at least 1 s after the resume.

The existing tests stop relying on fixed waits. The lost-device test waits up to 10 s for `soundStarted()` before killing the server, so "mid-message" is actually true. The contacts test plays a 10 s tone so it is still playing when Esc arrives. It waits for the last F1's sound to start, and on failure reports how many boxes appeared and the last one's text. The retry loop in the PTT-drop test stays for servers that answer late now and then. Its comment has to say that the end is now measured from the server's own start. This follows the same move in the other test files, where fixed timers give way to waiting on the condition that matters.